Several UI files each define their own private `Q` helper that just forwards to `platform::ToQ`, and some copies quietly also turn carriage returns into line feeds. Readers can't tell from a call site which conversion they get. Every file should call the shared platform conversions directly, so the behaviour is visible where the call is made.

In this grid/delegate file, `Q` is an anonymous-namespace wrapper whose only job is to call `platform::ToQ` on a cp1250 string. The model's `data()` uses it for display and edit text, and so does the delegate's paint path, both for the caret drawing and for the plain `drawText`. The same wrapper is copied into other UI files. At least one of those copies also replaces '\r' with '\n', so the same name hides two behaviours. That is the real hazard: a reader or a later copy-paste can't tell whether line breaks get rewritten.

The fix is to replace the wrapper with `using platform::ToQ;` and call `ToQ` by name. I won't keep a local alias, because that just recreates the indirection. Grid cells never had the CR rewrite here, so `ToQ` is the exact equivalent and the rendered text stays the same. Files that did rewrite switch to `platform::ToQLines`. A test should check that cell display text and painted text match `ToQ` output, with carriage returns left untouched.